On PRO tokens, PIN login, PIN change and logout don't work yet: each call fails with 0xFACE and nothing reaches the card. The PIN component also cannot fill the session-key slots that later crypto work will depend on. I want login, change and logout working on both PRO and PRO 4.2 models, in plain and FIPS mode. Login should answer the card's challenge without the PIN itself travelling. It should also keep the token's own user-PIN retry counter in step with the card's verdict. PIN-derived material should not linger in memory afterwards.

Today CPinPro builds paths and implements select, info and encoding. It does not override login, change or logout, so they fall through to the IAppPin defaults that raise 0xFACE. The applet also never constructs a real pack component, so there is nowhere to keep session keys. The existing test only asserts that these calls raise 0xFACE and send nothing. Both that test and the applet's default-pack wiring have to move along with this work: the applet should set a CPackPro on both PRO and PRO 4.2, and the catalogue test should expect it.

Login is an external authentication. I fetch the card's 8-byte challenge with GET CHALLENGE and reject anything that is not exactly 8 bytes with 0x6281. I derive keys from the PIN and encrypt the challenge with 3DES under slot 1 in FIPS mode or slot 0 otherwise. The answer goes in EXTERNAL AUTHENTICATE against pinReference_ with the high bit set. Key derivation becomes its own step, keyGen. It clears the pack, puts an MD5-derived key in slot 0, then reads the 20-byte salt from the PIN information file and fills slots 1 and 3 with SHA1-derived keys. If the salt can't be read, I keep only slot 0 and let the login decide with what it has. That matters for non-FIPS cards, which only need slot 0, so a failed salt read must not abort the login.

The token keeps its own retry counter for the user PIN in the PIN information file, two bytes at offset_userpin(), and I only touch it when the selected path is pathUser(). On 0x9000 I reset the tries-left byte to the max byte if they differ. On 0x6300 I decrement tries-left unless it is already zero. I write back only when something changed and refresh triesLeft_ and triesMax_ from the bytes. Any failure in this bookkeeping is swallowed so that the card's status word alone decides the outcome. Only after that do I raise on the SW and set loginState_ to 0xFF. Logout resets loginState_, selects 0x3F00 and clears the pack.

For change, CPinPro refuses FIPS cards with 0xFACE, since FIPS change exists only on the 4.2 models. Otherwise it sends CHANGE REFERENCE DATA with slot 0 of the new PIN's keys, CLA 0x00 and P1 0x01. CPinPro4 in plain mode does the same with CLA 0x90 and P1 0x00. The FIPS path has to update six PIN objects (user, enc, sig and their secondaries) through secure messaging via pack->sm. I derive the new PIN's keys between keySave and keyRestore. I update the secondaries under the old session, log in with the new PIN to update the primaries, then re-key the secondaries from a random 20-byte secret. The command building is shared in one small helper, and so is the send-then-raise pattern.

PIN-derived keys, answers and commands holding keys should be zeroed however the function exits, exceptions included. I use a small scope guard that wipes a list of byte strings in its destructor, and I register buffers with it as they appear. This is preferable to explicit wipe calls at each return, which exceptions would bypass.

Tests should pin down the retry-counter behaviour in both plain and FIPS layouts, counters at offset 0 and 41 in the fake card. An accept with counters 2/10 should write once and report 10. An accept with 10/10 should not write. A reject with 3 left should write once, leave 2 and raise 0x6300. A reject with 0 left should not write and should raise 0x6300. A test should also check that the authentication data equals the challenge encrypted under the expected derived key, using an independent OpenSSL 3DES-ECB.